Three property edits in the designer leave the screen out of step with the document. Renaming a sheet retitles whichever tab is in front, not the sheet that was edited, which is wrong when the sheet was picked in the explorer while another tab was showing. Changing a data source's connection leaves its sheets empty until the query is run again by hand. Changing a grid's appearance, including its font, updates the grid's settings but not what the user sees. Each edit should show at once, on the right sheet and tab.

Today the reaction to a sheet property goes through `currentSheet()`. It takes `Ui().CurrentTab() - 1` as an index into `theApp.m_arSheets` and, for a "Name" edit, retitles `Ui().CurrentTab()`. That ties the edited row to the tab in front and assumes tab order matches sheet order. Once the property grid can show a sheet chosen from the explorer while another tab stays current, the wrong tab gets the new name, and "cDS" reloads the wrong view. I want the sheet that owns the edited property, which `ownerIn(theApp.m_arSheets, objectOf(prop))` gives. Its tab is then found from its own view on the main window. I check that `wnd` is set and the tab index is not negative, so a sheet with no open tab is skipped. `currentSheet()` then has no callers and goes.

In `reactToDataSource`, the reconnect branch may refill the tree and clear the query text, then calls `reloadViewsOf(ds)`. The reconnect dropped the rows, so the reload draws an empty result. Calling `ds->OpenRSDS()` before the reload runs the query on the new connection first. I still need to check how `OpenRSDS` behaves when the query text was just cleared or the connection fails. It should leave an empty but valid set, not stale rows.

In `tellActiveView`, `ApplyProp` only reaches the grid control. The widget the frame actually shows is a `CGridWidget`, so I add the gridwidget include, cast `frame->View()->Widget()` to it and call `AppearanceChanged`. I pass whether `prop->m_nKind == KIND_FONT`, since a font change probably needs a relayout and not just a repaint. The cast can fail, so that call is optional.

Tests should pin down three things. Renaming a sheet that is not the current tab changes only that sheet's tab. Changing a data source's connection leaves its sheets filled. A font change resizes the shown grid.